The client test for dying between decryption and acknowledgement waits for the first recorded event of any kind before dropping the service's connections. If some unrelated event gets recorded first, the test moves on too early and checks the wrong thing. It should wait for the chat message itself. Separately, the shared test limits should be usable by helpers and fixtures outside the ClientTest class.

Recorder today offers only awaitSize(n). It waits on cv_ until events_ holds at least n entries, whatever their kind. DyingBetweenDecryptionAndAcknowledgementLosesNothing uses awaitSize(1) to mean "the message was decrypted and delivered". But events_ is a variant list, so a connection or status event probably counts too. Then the test calls svc.dropConnections() before the ChatEvent has come, and it no longer exercises the window it is named for. I'll add a templated await<T>(n, limit) that holds the same lock and counts the events for which std::holds_alternative<T> is true. I keep awaitSize as it is, since other tests may rely on plain counts. The default limit stays at 20s, the same as awaitSize's. Recounting on every wakeup is linear, which is fine for the few events a test records.

The limits helper also needs to move. ClientTest::limits() is a static member, and VirtualClockTest calls it through the class name. I'll make it a free inline function, clientLimits(), next to textContent. It still starts from webtest::fastLimits() and sets closeTimeout to 20s, so a loaded machine doesn't turn a clean close into an error. transport()'s default argument and startVirtual must switch to the new name. Other callers of ClientTest::limits() still need a search. The test should pin down that the connections are dropped only after a ChatEvent is seen.